The transaction-ledger table class only answers questions about successful product counts and similar reads. The money-moving commands now coming in, starting with the "tambah deposit" command that lets a member add balance to another reseller, cannot do their work through it. They need to know whether a sender already added the same amount to the same target in a time window, to read a reseller's newest waiting transaction, to find and lock a waiting bank payment by its transaction code, and to mark a row as failed with corrected balances and a note.

The ledger class wraps the `transaksi` table through `db_.query` and `db_.execute`. Today it offers reads such as `jumlahProdukBerhasil`, which counts a reseller's successful product rows between two times. The transfer service the account commands now forward to needs more than that. It has to guard against repeating a deposit addition, look up waiting rows with status '2', and cancel a pending bank payment. Without table methods for these, the service would have to put raw SQL inline. I would rather keep every `transaksi` query in this class, next to the ones it already has.

The duplicate check matches on the target reseller, the exact `harga_beli` amount, an inclusive time range and a LIKE on `keterangan`. The note reads "Penambahan Deposit oleh <sender> ...". So I pass the sender through `escapeLike` and put a blank right after it in the pattern. Without the blank, a sender code that is a prefix of a longer code would also match. The escaping keeps a `%` or `_` in a sender code from acting as a wildcard. It returns a bool from `.empty()` with LIMIT 1, because only existence matters. `menungguTerakhir` takes the newest waiting row by `id DESC` and hands back `kode_produk` and `harga_beli` as text, so the caller keeps the exact values the server returns.

The waiting bank payment lookups pick the first status '2' row by `id`, not the newest, for this reseller and `kode_transaksi` within the window. There are two variants: one plain, and one ending in FOR UPDATE. The locking one is for use inside an open transaction, so two concurrent cancellations cannot both read the same pending row before either updates it. The plain one serves read-only checks where a lock would only hold things up. Both return the same `Menunggu` shape: id plus three text fields. A small helper in an anonymous namespace builds that struct from the result, so the two queries do not repeat the conversion.

`batalkan` sets status '0', rewrites `deposit_awal`, `deposit_akhir` and `keterangan` by id, and returns the affected row count. The caller can use that count to confirm the update actually happened. The integer amounts are passed as `long long` because that is how the other bindings here cast them. The header needs `<utility>` for `std::pair` and the new struct and declarations. Other parts change alongside this. `ConfigurationTable` gains `parsingLevel`, a query by kode and level. `AccountCommands::TambahDeposit` forwards to the transfer service, whose own code still needs writing against these methods.

A test should pin down several things. The duplicate check must match an exact sender followed by a blank. It must not match a sender whose code merely starts with the given one. It must treat `%` or `_` in a sender literally. Both ends of the time window must be inclusive. `menungguTerakhir` must pick the highest id, while `pembayaranMenunggu` must pick the lowest. Rows with other statuses must be ignored. `batalkan` must return 1 for an existing id and 0 for a missing one, and leave the stored balances and note as given.